An LV2 host has no way to reuse a learned noise profile across instances or sessions. Every new instance starts empty, so the user has to run learning again for each track, even when the noise is the same. I want numbered profile slots that a host can select through the plug-in's "profileSlot" control port. A learning run with a slot set should save its profile into that slot. An instance whose slot is set, either before activation or while it runs, should load that profile. A restored session must keep its own saved profile. The default of 0 must change nothing, and the tests need checks that pin all of this down.

At the moment the lilv test harness builds an Instance and activates it at once. setPortsFrom assumes the parameters' ports are the last input control ports, because it takes the first parameter to be inputControls.size() minus the number of values. The processor now exposes one more input control, "profileSlot", after the parameters, so that arithmetic would be off by one. The harness change handles it: it asserts that the last control is "profileSlot" and skips it. The constructor also takes a map of port values to set before activation, which models hosts that set ports before activating when they load a configuration. runTests puts XDG_DATA_HOME in a fresh mkdtemp folder so the library never touches the user's files. In this test file, slotFile can therefore build the path from that variable with the "/vx7/profiles/slot-N.vx7profile" layout.

The existing round-trip test needs one small change. setPortsFrom now leaves profileSlot alone. A host restoring a session would restore that port along with the others, so I copy source's profileSlot onto the reloaded instance before restore. The test stays as strict as before: it still compares saves bit for bit after the restore and after a run.

For the new behaviour I write one test that walks the whole life cycle. A learner with slot 5 learns for nine seconds. Its saved state must carry profiles. The file must appear, but the request thread writes it, not the audio thread, so I poll. runUntil runs the instance in 10 ms stretches for at most 500 rounds, which is about five seconds, and then checks the condition. Polling is better than a fixed sleep because a fixed sleep either makes the test flaky or wastes time. A second instance built with slot 5 set before activation must hold the learned profiles in its very first save, without running at all. That pins the promise that prepareInputControlValue loads synchronously. Its document should also record profileSlot="5".

Next, another instance relearns slot 5 from different noise, and I wait until the file differs from the first copy. This lets me check the precedence rule. An instance constructed with slot 5, then given the learned session's ports and state, must keep the session's profile after running. A naive slot load at activation or on the first block would overwrite it. The processor's rule is that the restored state records the slot it was saved with, and only a port moved away from that value loads a profile. So I set the port to 0, run, set it back to 5, and poll until the profiles match the relearned ones. That covers the live-change path through setInputControlValue and the request thread.

Last, a fresh instance with default ports must still start with no profile. Its document must contain "<NoiseProfileL ready=\"0\"" and must not mention profileSlot at all, so old sessions and default behaviour stay byte-identical.

profilesOf cuts the document text from "<NoiseProfileL" to "</Parameters>". I assume the profile elements come last inside Parameters, and that should be confirmed against the state writer. If "<NoiseProfileL" is missing it returns an empty string, which the ASSERT_FALSE on the learner catches. The test needs the extra includes for getenv, ifstream and istreambuf_iterator. The 0.2/0.1 noise arguments to run follow the existing Noise helper's form.